The confusion table in the quality report becomes unreadable once pixel counts get large. Counts in the hundreds of thousands or billions run into the neighbouring column, so a row cannot be split back into its values. Every column, including the "none" column for unlabelled pixels, needs to stay separated by whitespace whatever the size of the count. Users and scripts should be able to read each cell unambiguously.

printConfusion writes a header of class names followed by one row per truth class. Each row holds the counts for each given label, plus a "none" column for pixels whose label is 255. The columns probably use a fixed setw width with no guaranteed separator. A count wider than that width then fuses with its neighbour, for example 142977 running into 111451. I prefer to size each column from the widest entry it holds, whether that is a name or a formatted count, and always put at least one space between cells. A larger fixed width would only push the failure out to some bigger number. The row labels need the same treatment so that long class names do not merge with the first count. Cells that are never added to, such as b's none, must still print as 0.

The test builds a two-class LabelConfusion with 142977, 111451 and 225572 in row a, the last under label 255. Row b holds 7 and 1234567890. The test takes everything after "label given):\n" and splits each line on whitespace. It then checks the exact tokens: a header of a, b and none, then one row of four cells per truth class. That pins down separation without tying the test to a particular padding.